When a resource listing fails because the platform is unreachable, hangs, or answers with its own error or with something unreadable, the user is left with an empty page. It stays empty even after the platform comes back. The page the user asked for, with the same folder, search, order and page, should be fetched again once the platform answers. This should not happen if the user has meanwhile asked for some other listing, or if the platform plainly refused the request. The user should not have to navigate away and back to see their resources after a brief outage.

Right now LoadResInfo numbers each listing with noteNewListing so that late replies for superseded listings can be dropped. When a listing fails, listingFailed logs it and emits LoadResFailed, and nothing more happens. The only re-asking that exists is for the held listing that waits for spaces, which spacesArrived handles. A listing lost to an outage is simply forgotten. Nothing records how it was asked for, so nothing can replay it.

My plan is to keep, per result list, a record of the newest listing as it was asked for. The record holds the serial, whether it now awaits the platform, whether it is an asset-library page, and a closure that re-issues the same LoadResInfo call. The closure has to capture the folder's fields by value (id, name, linkFolderId, domainType, isAssetLib) rather than the folder pointer, because the favourites link further down changes the record. It also captures a QPointer to WebNet so a destroyed WebNet just returns false. Before sending, it clears the result list.

listingFailed gains a refused flag, meaning a 4xx. Only when the failure is not a refusal does it mark the record as awaiting, and only if the record's serial matches the failed data's listingSerial. newestListingAwaitsPlatform also checks that serial against newestListing(), so any later request into the same list cancels the retry. askNewestListingAgain copies the closure out before calling it, because the re-call numbers a new listing and overwrites the hash entry. forgetSpaces clears all records, so nothing from one login is retried at the next.

Other pieces change along with this. The HTTP client exposes replyStatus so callers can tell a refusal apart from an outage. The model notes the outage on failure, asks again once the platform returns, and emits listingAskedAgain with the library flag; I also normalise isAssetLib to false for link listings. A test should cover each failure mode (the platform away, a hang, a gateway error, an error page, garbage) and check that the shown listing comes back with the right clip once the platform answers. It should check that a refusal is not retried. It should also check that a listing asked for during the outage supersedes the retry, across a public-space listing, a keyword search and the user's own folder.